Our Windows test helper that starts the program under test can wait for its exit and find its generic message windows, and that is all it gives a test. It cannot capture what the program writes to standard output or standard error, so when a test fails there is no log to look at. It also cannot check what the main window's list grid shows. We want tests to be able to send the program's output into a file of their choosing and to read the first-column texts of the grid in a main window of a given class, so they can assert on what the user would actually see.

Today RunningProgram builds a quoted command line and calls CreateProcessW with a bare STARTUPINFOW. Handle inheritance is FALSE, so the child's standard output and error go nowhere a test can read. The only window inspection is waitForNotice. It enumerates top-level windows with lookAtWindow, which checks the owning process id, the class name VelmoraMensagemGenerica, and visibility, and then reads a label by id. Nothing can locate the main window or read its grid.

For output, I'll add an optional output path parameter, defaulting to empty, so existing callers are unaffected. When it is given, I create the file with CreateFileW using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. I share it for read and write so the test can read the file while the program still runs. Then I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that handle. Inheritance has to be TRUE only in this case. I'll store the handle in a new member, output_, initialised to INVALID_HANDLE_VALUE. If CreateProcessW fails, the constructor throws, and because the destructor never runs then, I have to close the handle right there. The destructor closes it after the process handles. stdin stays unset; that may be worth a later look if the program reads it. The header's doc comment needs updating too.

For the grid, I first factor the process-and-class test out of lookAtWindow into isWindowOf, so the notice search and a new main-window search share it. The main search stops at the first top-level window of the process with the given class. Unlike the notice search, it does not require the window to be visible. I then find the first child of class WC_LISTVIEWW with FindWindowExW, which is why commctrl.h gets included. If there is no window or no grid, the result is an empty vector, as the header comment promises.

Reading item text is the tricky part. LVM_GETITEMCOUNT carries no pointers, so it can go straight through SendMessageW. LVM_GETITEMTEXTW is different: the list view writes through the pointer inside the LVITEMW, and that pointer must be valid in the target process, since the system does not marshal this message across processes. So I allocate one block in the program with VirtualAllocEx, holding the LVITEMW followed by a 512-wchar text buffer. A small RAII class owns that block and frees it with VirtualFreeEx. For each row, I write the struct with pszText pointing just past it and send the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung program cannot freeze the test. Then I read the text back. I read one wchar short of the local buffer so the text always stays terminated. Any failure throws, because a half-read grid is worse than a clear error. iSubItem stays zero, which selects the first column. This assumes both processes have the same bitness, since LVITEMW's layout depends on it.

Other edge cases: texts longer than 511 characters get truncated. A row count taken before rows change could go stale mid-read, which is acceptable for tests. The process handle from CreateProcessW has full access, so no extra OpenProcess is needed.

Tests should pin down four things. First, the output file exists and contains what the program printed to both streams. Second, the file is created empty even when the program prints nothing. Third, gridFirstColumn returns the expected row texts in order for a known data set. Fourth, it returns empty before the main window appears or for a wrong class name.